The File menu has no way to reach the earlier versions of the open document that the program keeps. A user who wants an older version has to find the backups folder on their own. We want a File menu entry, 以前の版を開く(&B), placed right after Open. It should open the usual file chooser, starting in the folder that holds the open document's kept versions, so an earlier version is easy to recover.

The main dialog test currently expects exactly six File menu items: New, Open, Save, Save As, a separator, and Exit. Both the count and the per-position loop hard-code 6. The menu is gaining a command, IDM_FILE_BACKUPS, placed after Open, so every later item shifts down one position. Rather than changing 6 to 7 in two places, I'll have the count and the loop bound come from the ids array with std::size, which needs <iterator>. That way the array is the only thing to edit when the menu changes again. The test also reads the text of the Exit item by command; I'll do the same for the new item and expect 以前の版を開く(&B). That pins down both its label and its accelerator, and IDM_ABOUT stays the second top-level item.

Other parts have to change with this. The resource header needs the new id. The command router has to accept that id in IsCommand and send it to a new application method, which runs the open command with its chooser starting in the backups folder. That means OnFileOpen and the shared chooser helper take an optional start folder, passed as lpstrInitialDir. The test chooser script should record that folder, and the fixture should point the backups root at a path that cannot be created, so tests never touch the user's real kept versions. The folder passed to the chooser should probably get its own test, separate from the menu layout.